Three test programs each hand-build the same X11 "please close this window" message (a WM_PROTOCOLS / WM_DELETE_WINDOW client message) and have drifted apart in small details. They should all send the close request the same way, from one place, so a fix only needs to happen once.

Right now Bench::stop builds the XEvent inline. It zeroes it, sets the ClientMessage type, window, WM_PROTOCOLS message type, format 32 and the WM_DELETE_WINDOW atom, then sends it and calls XFlush. Probe has its own private askToClose that also sets data.l[1] to CurrentTime. The window tool's close checks the XSendEvent result and calls XSync rather than XFlush. Bench never sets l[1]. Because memset zeroes it and CurrentTime is zero, the bytes probably match, but the three copies already differ in flushing and error reporting.

I'll put the logic in one shared askToClose(Display*, Window) in a tests support header and call it from all three. It needs to return a bool so the tool can keep exiting with 1 when the send fails. Bench and Probe ignore the result, as they do today. After the call, Bench's waitpid loop and deadline (60s when slow, 10s otherwise) stay the same. I still need to look at whether the shared helper flushes or syncs, because the tool depends on the request actually reaching the server before XCloseDisplay. A test should pin down that a window that honours WM_DELETE_WINDOW exits after the request, and that the tool returns nonzero when the send fails.